The name check at submission and the one at verification decide "is this name banned or taken" differently. Submission fetches every names row matching the skeleton or look and compares owner digests in C++. Verification aggregates in its own SQL over a join. The two can drift apart, so a run may pass one check and fail the other. Both should apply one rule, defined once.

Today nameStanding takes a skeleton and a look and runs name_standing as a plain select on names, matching either key. It collects banned_reason and every player_key, decoding each from hex. The caller in submission then loops over those keys and calls it taken when any differs from the run's playerKey, or when the run has no key. Verification's NameCheck does the same thing its own way, with bool_or over a join with runs and max(banned_reason). Two copies of one rule is the problem. I'm moving the rule into a database function, name_standing(skeleton, look, player_key), which probably comes with migration 010 (that still needs a look). Both statements then call it. Submission passes the run's keyOf(run) as bytea.

The function returns exactly one row, so nameStanding reads row 0. It sets taken from the text "t" and sets banned only when the reason is not null. NameStanding loses playerKeys and gains the taken bool. The signature now takes the whole Submission, and the header, submit and the tests need updating to match. Tests should pin down that after b claims a name, a look-alike is free under b's key but taken under a's key and under no key. The ban reason must still come through.